Opening an image file in the editor has two problems. First, the file's embedded print resolution decides its displayed size. A 300 dpi scan opens at a fraction of its pixels, and a 72 dpi file opens differently from a 96 dpi one, even when their pixel dimensions are identical. A file should show one image pixel per device pixel of the screen it opens on, whatever dpi it is tagged with. Second, window cascading breaks when editors are opened on different screens in turn. A new editor can land exactly on top of an earlier one on its screen when it should step down from it.

Today EditorWindows::open passes the loaded file's own pixelScale straight into the new EditorDocument. That scale comes from the resolution tag stored in the file, so it varies with the dpi metadata. The same 640 by 400 picture therefore opens at different view sizes, and different window sizes, depending only on how it was tagged. That is the wrong thing to honour. The user wants to see the pixels at the screen's native density.

The fix is to ignore the file's scale and use the backingScaleFactor of the screen chosen for the editor. That screen is the one under the mouse, falling back to main, and if there is none the scale is 1. Our own captures are tagged by the scale they were taken at, so they still come out as they looked on their screen, which keeps them intact. I could map the dpi to a scale in some cleverer way, but any dependence on the tag reintroduces the inconsistency. One image pixel per device pixel is the simple rule that matches what people expect of a screenshot tool.

The cascading bug is in EditorWindowController::place. It compares only against the very last open controller. If that one sits on a different screen, no step happens, and the new window is centred exactly where an older editor on the same screen already is. I want to search the open controllers from newest to oldest for the latest one on the target screen and step 24 points (cascadeOffset) from its frame's top-left. A second problem is that when no screen is given, or its qscreen is null, the target was nullptr, which never matches a real window's screen. In that case I'll use QGuiApplication::screenAt on the centre of the area being used. The header comment on the constructor should say "the last editor opened on the same screen".

The existing test that opens a file with scale 2.0 should now expect the primary screen's backingScaleFactor instead. The multi-screen placement test currently only asserts the same-screen cascade on the right screen and discards `left`. It should open a fourth editor on the first screen and check that it sits 24 points right and down from `left`, not on top of it.

A new test should write the same 640 by 400 picture tagged at 72, 96 and 300 dpi and open each file. For every one it should check three things. The document's pixelScale equals the screen scale. The crop's view rect is 640 and 400 divided by that scale. Every window matches the first one's size. Each later window should also sit 24 points right and down from the previous one, which exercises both fixes together.